The random-history fuzzer still drives the window's handlers for start-up, import, undo and closing, and decides which file a save failed on by reading the message text for a path after a line break. That ties the fuzzer to message wording and the UI layer, and it cannot see whether a commit made a backup of the statistics file or found it changed on disk. It should exercise the file layer directly and judge each outcome by the failing path itself. With no file held, nothing should fail, no backup should be made, and nothing should change on disk.

Today each step of a history goes through a handler with a RecordingSink. Start-up calls Form_Load and requires no message unless the table is empty. Import calls Command1_Click. Undo calls UndoLastImport with a scripted answer. Closing calls Form_Unload. SavedOrTold then scans `sink.messages`. It lets the unchanged-log notice through and otherwise looks for the held file's name between CRLFs, or for the log's absolute path after a CRLF. So the fuzzer depends on how messages are worded and on how many there are. It also tests the dialogs as much as the files.

The storage work now has its own layer that returns structured results: OpenStore, ImportIntoStore with ImportLog, CommitStore, ReadImportToUndo and UndoImport. The journal test fixture is moving onto that layer too. So I'll drive the fuzzer through the same calls the import button makes.

For an import, I run ImportIntoStore with a callback that calls ImportLog using `kTailSearched` and the watcher. If it throws, I turn the exception into a FileFailure with FailureOf against the log's native path and hand that to SavedOrTold. If the log is unchanged and `SavePending` is clear, there is nothing to commit. Otherwise I call CommitStore, because that also retries what an earlier press could not save. Closing becomes a plain CommitStore, since that is all the unload did for the files. At start-up I replace the silent-sink check with a check that the table is empty or the outcome reports the statistics file as `Loaded`.

SavedOrTold splits into two overloads. The basic one takes a FileFailure pointer. A null pointer means the save went through. A failure with no file held is an error, and the history story goes into the message. Otherwise the failure's path must be the held file. The log is the awkward case, because the failure carries the native form of the log path. For it I compare absolute paths of both sides; for the statistics and settings files a plain string comparison is enough. The tally of settings held after the statistics file stays as it is. The CommitOutcome overload adds the checks the message scraping could never make: `Backup` must be empty, and `ChangedOnDisk` must be false, since a random history never edits the file behind the program's back.

Undo now reads the import to undo first and requires `Refused` to be `None`. That replaces the old check that a question was asked. If the player says No, nothing more happens, which makes the old "No still did something" check moot. If the player says Yes, UndoImport runs. With no file held it must not fail. When it does fail, the failing path must be the held file. The kill harness wraps all of this unchanged, so kills still land at every write.

One smaller change: the end-of-history check looks up the regular player with FindPlayer instead of `NameSlot.at`. The Snapshot code now removes players through TakeOutPlayers instead of editing NameSlot itself. That probably means direct map access is on its way out, so I'll check that FindPlayer returns the same slot. The fuzzer stays the test. It should pin down that every failure names exactly the held file, that no failure happens without a hold, and that commits never back up the statistics file or find it changed. The journal fixture, renamed to Store, covers the same paths deterministically.